The rotate-kernel test only draws at x = 9.25 (half-pixel y) and x = 9.0 (whole-pixel y). The rotated row kernels now also cover additive drawing and 5-5-5 surfaces. The test should sample one more whole-pixel position so those one-tap paths are checked against the reference at more than one column offset.

Today the parameterised test loops over formats, colours, modes 0 and 1, and several angles, with x taken from {9.25f, 9.0f}. The y value comes from a ternary keyed on x == 9.0f, which picks 6.0f there and 6.5f otherwise. If I add 8.0f to the x list and leave the condition as it is, the new whole-pixel x gets the half-pixel y 6.5f. That is not the single-neighbour case the comment describes. So I invert the test to x == 9.25f ? 6.5f : 6.0f, which gives every whole-pixel x a whole y, and keep cx and cy where they are.

Moving to x = 8.0 shifts where the row starts in the destination. The vector row kernels for 8-8-8, 5-6-5 and 5-5-5 probably have a different split between the blocked part and the scalar tail at that offset. The check should pin down that the surface output matches the reference at all three positions, with the SCOPED_TRACE naming x so a failure points to the offset.